A batch run of tavlen gives no record of how the simulation develops over time. It can write pictures, video and a final state, but not numbers. The window has graphs (opened with G) that show counts of bodies, mergers, escapes, novas and launches, the energy and its drift, and the selected world's orbit around the Sun. A batch run refuses G and offers nothing in its place. Users who script long runs want that same series written as CSV, at a sampling interval they choose, so they can plot or compare runs outside the program.

The command-line parser reads batch options from the kOptions table. Each row names the option, its argument, its help text, and a store function that writes into c.batch. After parsing, parseCommandLine checks the combinations, for example checkFilm for --every. Nothing now exists for a numeric series. The batch runner already calls a per-iteration hook for film and progress, so a sampling object can sit there. It polls the world once at the start and again after each iteration, and the runner reports its write result the same way it reports the film's.

In this file I add two rows. The first is --series FILE.csv, which stores the path as given. Its help text says "-" means standard output, but the path is passed through unchecked, and the writer probably handles "-" itself. The second is --series-every K, which goes through storeWhole with the same bounds as --every (1 to kMaxIterations) and writes c.batch.seriesEvery, whose default of 100 is set in BatchOptions. I keep this a separate option and do not reuse --every, because --every belongs to filming and a run may want frames every iteration but samples only every hundred. The parser rejects --series-every without --series through seeHelp. I don't use checkFolder on the path because it is a file, not a directory.

Outside this file, the synopsis gains the new options, and the refused keys gain an entry for G that points users to --series. Tests should pin down three things: --series-every without --series fails, a value of 0 or a non-number is refused, and the default stays at 100 when the option is absent.